The Excel export benchmark and the stop-export benchmark each build the same scaffolding by hand. Each makes a temp config folder and an output folder, points the executable folder at the config, reloads the config and registers the spreadsheet server. Each fills a scan-like list of 65,534 entries, scopes scripted desktop services, creates the control, and restores the config and executable folder at the end. This duplication makes the benchmarks longer and lets them drift apart. Both should share one setup, keeping the same seeds, output paths and reported results.

Today the Excel benchmark's main creates TTempDir config and out and calls SetExecutableFolderForTesting, GetConfig(true) and RegisterSpreadsheetServer. It fills a TResultList through bench::FillScanLikeList(list, 65534, 11), then sets up a TScriptedDesktopServices with its TDesktopServicesScope and a TTallyscopeCtrl. It builds the path as out.Str() + "/list.xls" and tears the config down again before returning. The stop benchmark does the same with seed 13 and also reads out.Path() to count the folder's files. I want a single bench::TExportBench, built with the seed, that owns Desktop, Ctrl, List and Out and offers PathOf(name). Its constructor does the setup and its destructor does the teardown, so an early return cannot leave the config pointed at a deleted folder.

Member order matters inside that class. The temp dirs and config must exist before the list and control. The desktop must be declared before the scope that installs it, and the ctrl must come after both. Destruction then runs in reverse, with the config reset last. The Excel main keeps its loop unchanged: queued answers, timing, the existence check and the RESULT line. It only takes desktop by reference and passes bench.Ctrl and bench.List to ExportExcel. The includes shrink to ExportBench.h plus what main still uses directly. Running both benchmarks should still print the same RESULT lines, and the stop benchmark should still report the folder as intact.